The helper that throws a project error from an error case is called `fail`. That name reads like a test assertion or a boolean result, not like something that throws and never returns. It should be renamed to `raise` everywhere it is used, with no change in behaviour: each check, such as the `PixelBuffer` size and overflow checks and the `copyRows` argument checks, must still report the same error case.

Right now every guard in `PixelBuffer` calls `fail(ErrorCase::...)`. The constructor calls it for a side below 1 or above `maximumSide`, for a multiply overflow in `rowBytes` or `total`, and when `total` is above half of `size_t`'s range, all with `dimensionOverflow`. It calls it with `budgetExceeded` when `calloc` returns null. `copyRows` calls it with `renderFailed` for a null source, an out-of-range row span, or a stride narrower than a row. The same call form appears across the budget, raster loading, page value, grey page, browser session and capture code. The name suggests a predicate or a test helper rather than a throw. I want the one throwing helper to carry a name that says what it does.

I am renaming the call rather than adding a second alias, because two names for the same throw would drift apart. It is a mechanical rename, so every call site in the project has to move together, including files I am not touching for any other reason. The one thing I need to check is the C library's `raise(int)`. Unqualified lookup inside `velmora` should find the project function first and hide the global one. If `ErrorCase` is a scoped enum, it cannot silently convert to `int` either. The helper also has to stay no-return, because code after these guards relies on them not falling through.

For tests, behaviour should be identical. A `PixelBuffer` with width 0, or wider than `maximumSide`, still throws a `BrindlexError` whose case is `dimensionOverflow`. `copyRows` with a null source or a short stride still yields `renderFailed`. `CaptureOutcome::errorCode` should still map these exceptions back to the same cases.